The gallery, picture and story scenes open on whatever BackBuffer happens to hold. Their content never gets drawn, and the story page never appears after its entry wipe. Each of these scenes should compose its own screen when it is entered, so that pictures, the gallery and story pages actually show.

SceneEnter falls through to the default case for scGallery, scPicture and scStory. A comment there says these scenes compose themselves once their layers are in. The layers now exist, so I wire them into the scene lifecycle. On entry, scGallery calls ShowGallery, scPicture calls ShowPicture(State.PictureNo), and scStory calls RunTag(0). RunTag places the cursor when a new chapter begins; otherwise only the wipe follows. The page itself is drawn in SceneReady for scStory through ShowPage, after the wipe, so the dimmed text box lands on the settled screen. A still picture switches Scene over to the story itself inside ShowPicture. The match screens stay in default with an updated comment.

The mouse handlers need matching changes. In scPicture, a press calls EndPicture. In scStory, a release calls ShowPage only when HitCode is hcNextPage. The scene test that enters each scene now has to set a heroine and a picture number first. Tests should pin down several things: the scroll ending at row 0, the final view handing the pages over, a press stopping the scroll silently, and a still picture passing straight to the story.